In class mode, reading one pupil's lessons fetches the whole class's lessons from the server. When that read fails, each pupil falls back through a path that asks the server again. Lessons this computer has finished but could not keep do not appear alongside the server's record. Saving the roster writes the folder copy twice, and the result it reports comes from the first write, not the list that ends up on disk. The wanted outcome is that a pupil's view asks the server only for that pupil and falls back cleanly to local history. The view should show every lesson still waiting here, and saving should report whether the final list was written.

Today `lessons(id)` handles a single pupil by calling `lessonsOf({ id })`, which asks the server for `classLessons(className)` and keeps one entry. That is a full-class query for one pupil. When the server call comes back empty, `lessonsOf` loops over the ids and calls `lessons(id)` for each. That call checks `serverAnswers()` again and probably goes back into `lessonsOf`, so a failing server can be asked repeatedly. The merge of waiting lessons only uses `ownHistory()->unsentLessons()`. The lessons held in `m_unkept`, probably ones that could not be stored locally, never show up.

I will split this into three pieces. The local read, which walks `allHistories()`, becomes its own private function that never touches the server. The merge of a server answer with the waiting lessons also becomes a shared private function, and it adds `m_unkept` to the unsent ones. Then `lessons(id)` asks the server for just that pupil and `lessonsOf` asks for the class, and both use the same merge. On failure, both go straight to local history.

The server side also needs to change. `ClassServer::lessons` unwraps the map from `lessonsWhere`. I will rename it and have it return the map keyed by pupil, as `classLessons` does, so both answers fit the same merge. The server test that reads one pupil's twelve lessons then has to index into the map.

For the roster, `saveRoster` calls `writeMirror()` and then `applyServerRoster()`, which writes the mirror again and ignores that result. I will make `applyServerRoster` return whether its write succeeded, and return true when there is no pending `m_serverRoster`. `saveRoster` can then write once: through the server roster when one is pending, otherwise directly. Other callers of `applyServerRoster` may need a look to see whether they should use the result. Tests should pin three things. A single pupil's lessons should include unsent and unkept ones in the right place. A failed server read should fall back to local history without another server call. In class mode, `saveRoster` should return false when the mirror cannot be written.